In TFitingFlight, a couple of spots are harder to read than they need to be. airportExists keeps an extra temporary around just for the lookup. The route rebuilding loop in search walks back over the labels using a variable named N_A, which is unclear. Clean these up for readability without changing behaviour or return codes.

airportExists fetches the airport map from data, stores the find result in a local, and then compares it to end(). The local is pointless, so I fold the lookup and the comparison into the return statement. The back-walk at the end of search starts at ti and follows labels[].prev until it reaches fi. On each step it returns -4 if the label's mark is below s.base or if the leg count goes past liveCount(). Otherwise it pushes two pinned tickets. The index variable is called N_A, which tells a reader nothing, so I rename it to at, meaning the node the walk is currently on.

This is purely a cleanup, so I keep the -4 guard order, the ticket push order and the final route->swap exactly as they are. Extracting a helper for the walk would be more churn than this needs. Existing tests of search's rebuilt routes and of the -4 path should still pass unchanged. It's worth checking that a lookup of an unknown airport still returns false.